The code that composes the error window's content (number, message, program, routine, pending log message, version and suggestions) is private to this one file. Other parts of the program that report errors need the same window with the same content, so they should share one composition instead of copying it.

Right now a helper in this file's anonymous namespace builds an ErrorWindowContent from the session. It prefixes the message with "\r". It copies gErrorLogMsg and gVersion. It adds gErrorComment, also with "\r", only when the comment is not blank. Then it clears gErrorLogMsg, calls ctx.dialogs.errorWindow and calls processEvents. Because the helper is file-local, any other module that wants the same window has to repeat these rules, and the copies would drift: a missed clear of the log message, or a different prefix.

I'll move the helper out to a shared session-level unit and include its header here, keeping the same parameters so the call sites in this file stay as they are. I also need data/modules.h here, probably because something this file uses was reaching it through a header that is now being reorganised along with the context header. A test should pin down the composed fields, the empty suggestions when the comment is blank, and that gErrorLogMsg is empty afterwards.